The hollowing settings (wall thickness, automatic drain holes, drain diameter) are forgotten every time the app restarts, so users must re-enter them for each session. The values last used with hollowing on should be remembered, and the hollowing controls should start from them.

Today RendererQMLItem::setHollowing only passes the wall, the automatic-holes flag and the diameter to the editor, and nothing keeps them. The QML side therefore has no way to open with the user's last choice. I want to write the three values to QSettings under a "hollowing" group, but only when hollow is true. Turning hollowing off sends a wall of 0, and saving that would replace a good wall with one outside the valid range. I also need a Q_INVOKABLE getter that returns a QVariantMap, so QML can fill its fields in one call and doesn't need three separate properties.

The stored values may be stale or edited by hand, so the getter checks them. A wall outside 0.5 to 10 falls back to 2. A diameter that is not above 0 or is over 20 falls back to 3. Auto holes defaults to true. The header comment should give the keys and the defaults, and the QML still needs to call the getter when the controls open. A test should check the round trip, that saving with hollowing off leaves the stored values alone, and that out-of-range values fall back to the defaults.